Several test helpers and tests each wrap a call in their own try/catch for Failure and build the "ClassName: Message" text by hand. The copies can drift apart. I want one shared way for tests to run a call and get back what it raised.

In RunAgainstTheDouble, RunBenchmark runs inside a try block. A caught Failure is written into run.raised as ClassName, then ": ", then Message. Capture in the output tests and two FailureMessages cases each repeat the same try/catch. If nothing is thrown, the string stays empty. Because the text is built in several places, a change to the format has to be made everywhere. That repetition is the only reason these files include console/Failure.h directly. I plan to move the pattern into a single helper, Raised, that takes a callable. Its home is probably alongside FailureReport, since that header stays included.

The helper must keep two behaviours. It returns the empty string when the call completes normally, which RecordedRun callers probably compare against. It catches only Failure, so any other exception still propagates. Lambda captures differ by call site: RunBenchmark needs no captures, while step and block need a by-reference capture. Setup such as InstallFailureHandlers and the scoped FaultConversion still has to come first, and the record-file parsing afterwards stays unchanged. After the switch, the Failure.h include can go from each file. Tests should check the exact "Class: message" text and the empty result on success, through the existing failure cases.